The navigation window tests, the doc-tree builder tests and the schema tests each carry their own private copy of the fake server's response envelope and of small builders for schema answers. The copies have already drifted apart: they build slightly different XML for the same idea, so a fix or extension in one file never reaches the others. I want all of these tests to build their canned server answers from one shared set of helpers. Every existing test should keep the meaning and expectations it has today, and new answer shapes should need adding in only one place.

Today this test file defines, inside its anonymous namespace, a Head and a Tail for the osl:response envelope, an info() builder and an answer() wrapper. Here info() emits a whole xs:schema holding an osd:schemaInfo with an osd:collection and one osd:doctype per name. It gives the schema no osl:id and the schemaInfo no name attribute. This answer() puts the results straight into xql:result, with no xql:query element. The doc-tree test has its own Head, Tail and answer(). There info() yields only the bare osd:schemaInfo fragment, with the collection element left out when the name is null. Its schema() wraps that fragment with an osl:id and one xs:element per doctype. The clsSchema test has yet another schema(), which reads a trailing "!" on a doctype name as a non-XML doctype. Both of those answer() versions add an xql:query. So the same names mean different things in different files, and that is the real problem.

I'll move everything into one shared header that the three test files include, with the helpers in an answers namespace. Each file then pulls them in with a using-directive. The shared header has to cover the union of what the files need. That means Head and Tail, since the "no result" row here still builds Head + Tail by hand. It also means answer(), a fragment builder, and a full schema builder. The fragment builder gets its own name, schemaInfo, because info is too vague once it sits next to schema. The schema builder must handle a null collection, non-XML doctypes marked with "!", and an id. This file calls schema() with only a collection and doctypes, so the id probably needs a default. The shared header also needs a look so its relative include path works from both the navigation directory and the schema test directory.

I could keep a small local wrapper here that maps the old info() onto the shared schema(). That would leave two names for one thing and defeat the point, so I'll rename the call sites to schema(). I'll also drop the local copies outright rather than shadow the shared ones, since a leftover local answer() would hide which envelope a test really sends.

The shapes do change for this file. The schema now probably carries an osl:id, a schemaInfo name, and perhaps xs:element declarations, and the envelope probably gains an xql:query. The window code goes through the doc-tree builder, and the doc-tree tests already show it ignores schema info outside xql:result. So the extra query element should be harmless here. I still need to run each case rather than assume it.

The delicate case is "doctype declared twice". It concatenates two identical schema answers and expects "Key is not unique in collection: Sales/Order". With a default id, both copies carry the same osl:id. I have to check that the builder still reports the duplicate key and doesn't first treat the pair as one document. The "one collection in non-adjacent schemas" row in the doc-tree tests is related, so the id handling matters. doctypeWithoutSchemaOpensAnyway uses "Bob's" and "O'Brien". Those sit inside double-quoted attributes, so the apostrophes stay well formed as long as the shared builder keeps using double quotes.

The tests themselves should keep pinning down exactly what they do now. That covers the error texts and tree dumps in treeFailuresLeaveWindowUsable, the connection failure paths, collection click toggling, and typed URI handling. None of their expected strings should need to change. If one does, that means the shared answers changed behaviour, not just wording.